The face-look tests have grown heavier than they need to be. They pull in headers they no longer use, and a separate Screenshots test builds its own windows just to save two pictures, the start with input off and a slow fix. Nothing checks the colours in those two states. The slow fix should go through the same colour checks as every other frame change, and the start picture should come from a test that already checks that window. A fix followed by another sentence in the same poll should also be covered. The tests should come out shorter and check more, not less.

Right now the file has a standalone Screenshots test. It builds one Face just to save look-start-input-off.png, then builds a second Face(3), polls one RMC with speed 000.0 and saves look-fix-slow.png. Neither state goes through any assertion. Meanwhile EveryLabelKeepsItsColoursThroughEachFrameChange already walks a table of changes, each with an optional screenshot name, and checks every label's colours after each one. The slow fix belongs in that table, with "look-fix-slow.png" as its screenshot. Then the picture comes out of a checked frame and the separate Face(3) setup goes away.

The start-with-input-off picture fits best at the top of PlaybackStartAndEndLeaveEveryLabelItsColours. That test already builds a default Face, as the old Screenshots test did for its first shot, so saving the shot right after construction gives the same state. I'll add the slow fix as a new row and keep the existing "a fix" row. I'll also make both polls carry a trailing "$GPGSV,1\r\n" after the RMC, so a fix that arrives with another sentence in the same poll is checked too. The "a fix" row builds on rmc. The checksum row trims three characters and adds "0\r\n", so rmc already ends in CRLF and I can append the GPGSV line directly. The slow-fix string from test::Rmc needs its own "\r\n" before the GPGSV line.

PaintCounter keeps a std::map<QString,int> of paint counts, but the only reader turns it into a set of names before comparing. Every assertion only asks which widgets painted, never how often. Storing a std::set<QString> directly removes the conversion loop in AChangeRepaintsOnlyWhatItChanged. The comparison against c.repainted and the joined name list in the failure message then read straight from counter.painted.

In TheRoseShowsEveryNewDrawingWhole, the array of six lambdas is mostly repeated Rmc calls that differ only in time and course. A loop of six is shorter: the first four steps poll an RMC built from a courses array, and the last two set FluxHeadingText to "123" and then to "" before calling DrawCompass. The times become "12352" plus the index, so 123520 to 123523 where they used to be 123519 to 123522. That still gives distinct, increasing times, and the repeated 180.0 course in the third step is kept. The heading step uses a comma expression inside the if, so I need to check that both the assignment and DrawCompass run only in that branch. The comma expression is the whole statement that forms the if's body, so it does. The failure message still reports "drawing " with the index.

For the includes, I'll drop the ones this file no longer needs on its own: app/settings_file.h, app/startup.h, nmea/sentence.h, qt/main_window.h, qt/text.h, and the explicit Qt and standard headers. I'll keep set and sort display/compass.h into order. The code still uses QApplication, QLabel, std::function, std::map-free containers and unique_ptr. Those probably arrive through qt/rig.h or the support header, and that needs a look so the file still compiles on its own. The companion test file gets the same trimming, and its screenshots go away there.

The tests should pin down that every label keeps its colours for the slow fix and for a fix followed by GPGSV. The start and slow-fix screenshots must still be written. Each rose drawing must still match a freshly built CompassWidget. AChangeRepaintsOnlyWhatItChanged must still report exactly the expected set of repainted widget names.